The layout test for the price table is too brittle. It collects table rows by taking every text block that starts with a tab followed by "U", which also catches any other block that happens to begin that way. It also counts a price as "under its heading" only when the price's horizontal extent overlaps the heading word's extent. A price aligned on its decimal tab can sit plainly in its column yet miss a narrow heading like "Basic". The test should pick only the real priced rows and should accept a price that belongs to its column.

The test now does two things. First it walks the document's blocks and keeps any block whose text begins with "\tU", then lays those blocks out to read line geometry. Then, for each of the three levels, it looks up the heading word for that level in the PDF words and requires each price to overlap that heading: word->xMin < heading->xMax and word->xMax > heading->xMin. The decimal-point check against the tab stop and the gap check against the left neighbour are fine. The weak parts are the row filter and the overlap test.

The prefix "\tU" is too loose. Any paragraph that begins with a tab and a capital U passes, not just the row labels. I will require a tab, "U", one digit, and then another tab, anchored at the start, using QRegularExpression. The overlap test also mixes up two ideas. A price is placed by its decimal tab, not centred on the heading, so a short price under a wide heading, or the reverse, may share no x-range with it even when it is clearly in that column. What I mean by "under its heading" is that of the three headings, this one is closest. So I will find all three headings once before the loop, check that each exists, and store their horizontal midpoints. A small lambda returns the index of the heading whose midpoint is nearest the price's midpoint. The assertion becomes nearest(*word) == level. If two headings were exactly the same distance away, the lower index would win, but with three distinct columns that should not happen.

The test still checks the decimal point against the stop to within 1 point, and still checks the gap of more than 10 to the left neighbour. Together with the nearest-heading check, these pin down that each price is in the right column, aligned on its tab, and kept apart from the prices beside it.